The seven extreme-point name boxes in the calculation window's Statistics frame only show the point's name. Their tooltip just says "Point", and nothing happens when you interact with them. A user who spots an outlier there wants to double-click the name to leave that point's residual out of the adjustment, and double-click again to take it back in. They should not have to hunt for the point in the table. The tooltip should say this.

Today buildStatisticsFrame creates each name box through readOnlyBox, gives it the tooltip "Point", and stores it in names_. A read-only QLineEdit has no double-click signal, so I'll install the display itself as an event filter on each box and override eventFilter. On MouseButtonDblClick it finds which names_ entry was hit and emits a new signal, extremeNameDoubleClicked, carrying the extreme index and the box text. It returns true for that event, because selecting text in a read-only name box is pointless. Every other event falls through to QObject::eventFilter. The display class only knows about boxes, not points or switching, so it shouldn't do the toggling itself.

The caller, in attachResultDisplay, connects the signal to the form. It calls switchMaxPointAllComponents for the 3-D maximum (kExtMaxXyz) and switchMaxPoint with the box's component for the other extremes. The text can be empty before the first calculation; an existing point-table test says an empty box toggles nothing, so empty text should be harmless. A test should double-click each box and check which index and name are emitted, and also check that single clicks are not consumed.